Scroll bars and popup menus are part of the window layer, yet they cannot be built or used without the shell. Scroll-bar painting and scroll-bar mouse handling are wired in through shell hooks, and the popup menu starts the shell before it opens. All the grey-face drawing helpers live in the shell too. This makes the shell a hidden requirement of basic window behaviour, and it turns the layering upside down. I want scroll bars and menus to work on their own, with the same look and behaviour as today, whether or not the shell is present.

Today the scroll-bar code includes the shell's hook and internal headers. It draws the track, the arrow buttons and the thumb with `ShellFill`, `ShellEdge` and `ShellDrawArrow`, using the shell's colour constants. It also defines two functions that the shell declares. `ShellPaintNonClient` only forwards to `ScrollBarDraw`. `ShellInputMouse` does the whole press and thumb-drag handling. To find the top-level window of a clicked window it calls `ShellTopLevel`. The popup menu has the same dependency: it calls `ShellInit()` before running and draws with the shell helpers. So the window layer implements the shell's interface instead of the other way round.

The look itself (fill, frame, edge, font, text, glyphs) is not shell-specific, so I'm moving it into the window layer as a look module with neutral `Ui*` names and `kUi*` colours. The scroll-bar mouse entry gets its own name, `ScrollBarInputMouse`. It is declared in the window internals next to `ScrollBarRect` and `ScrollBarDraw`, and `InputMouse` calls it first. I could keep the shell hook names and just move the headers, but the shell would still own the hook contract. The pass-through `ShellPaintNonClient` goes away. I still need to check that `PaintNonClient` reaches `ScrollBarDraw` directly, so that non-client strips keep getting their scroll bar. The shell side probably also relies on a title-change notice, which is why the window layer needs a foreground-changed entry of its own.

For the top-level lookup I'm using `GetAncestor(hwnd, GA_ROOT)` in place of `ShellTopLevel`. I need to confirm that our `GetAncestor` walks parents the same way for nested children. The activation and disabled checks depend on it. A press where either the target or its root is disabled must still be swallowed and report true. A drag whose window has died must still clear `g_drag.active`. Dropping `ShellInit()` from `PopupMenuRun` means the menu must not depend on anything that init set up. `UiFont` creates its fonts lazily, which covers the font. I'll look for any other state it prepared, such as a class registration.

Tests should check three things. Scroll bars and popup menus paint the same colours and edges as before. A press on the scroll bar of a child window activates its root and is consumed, and presses on disabled windows are eaten. A popup menu opens, tracks and returns a choice when the shell was never started.